Two places in the common code each carry their own small wrapper that closes a file descriptor when it goes out of scope: a private Fd class in this file and a Descriptor struct inside InputFile. One shared owner should replace both, so descriptor cleanup behaves the same everywhere and is written once.

Right now this file defines an anonymous-namespace Fd class that stores an int, closes it in its destructor when it is non-negative, and forbids copying. CommitTogether uses it to keep the earlier contents open in a std::deque while their names are removed, so the freeing of their blocks comes after the last name goes. InputFile has its own Descriptor struct doing almost the same thing. Two hand-written copies invite drift, for example in how negative values are treated. I will introduce a shared UniqueFd header, drop the local Fd, and switch the deque to std::deque<UniqueFd>. InputFile switches its fd_ member to UniqueFd as well.

The deque builds its elements in place with emplace_back and never copies them, so a non-copyable type still works there. UniqueFd probably needs an explicit int constructor so those in-place calls still compile, and its destructor must close only descriptors that are non-negative. If I make it movable, the moved-from object has to hold -1 so it does not close twice. Any other callers of InputFile's Descriptor, such as its out-of-line destructor, still need a look. Tests should check that the descriptor is closed when the owner is destroyed, that a negative value is left alone, and that CommitTogether still closes the earlier contents only after all names are gone.